Two test files each carry their own copy of the code that reads the simulated Apple TV's recorded-requests log, parsing JSON lines and decoding base64 bytes. If the log format changes, both copies have to be fixed separately. The tests should share one reader.

This test's local recordedRequests opens the log file and returns an empty list if it cannot. Otherwise it splits the contents on newlines, skips empty lines, parses each line as JSON and base64-decodes the "bytes" field. The RoadOfOnePlay test has a near-identical function with its own Request struct that also keeps "target". I am moving that reading into a shared support header, RecordedRequests.h. It provides readRecordedRequests, which returns RecordedRequest values holding both target and bytes. The other test can then use it directly.

Here I keep the local recordedRequests because its callers only want the bytes in order. It becomes a thin wrapper that collects request.bytes, so none of its callers change. The QFile and QJson includes are no longer needed. The shared reader has to keep the same edge cases: a missing file gives an empty list, and empty lines are skipped.